During a logo batch, the run writes the reply wait, the renderer's socket and the client path into its own process environment, and puts the old values back afterwards. That environment is shared by every thread and every helper, so these values can reach places they were not meant for, and the save-and-restore step is easy to get wrong. The batch's settings should travel only with the renderer and the logo commands. Two related needs: a run should be able to ask for a reply wait shorter than two thirds of the logo time limit, and the developers' worker trace should reach the renderer and the commands in the same way.

Today the `LogoRenderer` constructor unsets every name in `kLogoBatchVariables`. It then calls `setenv` for the reply wait from `logoWaits(logoTimeLimit)`. Once `start` succeeds, it also sets the socket and client variables. `stop` unsets the socket again, and a `savedVariables_` array of `SavedVariable` puts the earlier values back when the renderer goes away. `start` builds the renderer's environment with `helperEnvironment(HelperKind::Tool)`. `drawLogos` builds its own copy the same way when it fills in `LogoBatch`. Both copies depend on the process environment holding the right values at that moment, which is the `AsTheProgramHoldsIt` source. Because the whole setup works by changing global state, it is fragile. Any other thread or helper started during the batch also sees the variables, and correctness depends on the order in which things are constructed.

My plan is to stop touching the process environment. The constructor will collect the batch's variables in a `GivenVariables` list: the wait when there is one, and the trace when `logoTrace` is set. That list goes to `start`, which passes it to `helperEnvironment` for the renderer. Only after the renderer is listening do I append the socket and client. The final list becomes `environment_`, and the logo commands get it through `environment()`. As a result, the renderer receives the wait and trace but not its own socket, which it is handed as an argument anyway. The commands receive the socket and client only while the renderer is listening. I prefer passing the variables explicitly over wrapping `setenv` in a lock, because a lock would still expose them to every other helper that starts during the batch.

`logoWaits` will read `logoTimeLimit` directly. When `logoReplyWait` is positive it returns the smaller of that value and two thirds of the limit, so a requested wait can shorten the wait but never lengthen it, and the fallback still finishes inside the limit. A zero or negative `logoReplyWait` leaves the two-thirds value in place. With no limit the result is still empty, so no renderer runs, though the trace may still be passed. If `start` fails, the commands keep the wait and the trace but get no socket or client. The `SIGALRM` fault message calls `logoWaits()` too, so it reports the wait that was actually applied.

Several other pieces have to follow. The header declarations change, and `savedVariables_` is replaced by `environment_`. `helperEnvironment` must accept given variables, and the `RunSetVariable`/`RunSetSource` machinery probably goes away. `LogoBatch` loses its environment member, and `drawImage` takes the renderer's environment as a parameter. I also need to check whether `kLogoBatchVariables` and `SavedVariable` are still used anywhere else.

Tests should confirm that the process environment is the same after a batch as before it. They should check that logo commands see the socket and client only when the renderer is listening, and that the renderer never receives them in its environment. They should cover the wait in three cases: unset, shorter than two thirds, and longer than two thirds, where it is capped. Finally, they should check that the trace reaches both the renderer and the commands.